The clean-up of abandoned temporary copies must never remove a folder, or anything in it, that it reaches through a link carrying a copy's name. This must hold even when the target looks like one of its own folders: private, 0700 and owned by this user, as ~/.ssh is. Otherwise private user data could be lost.

`platform::OwnedTempFolder::removeAbandoned` takes a prefix, looks in the temp folder for entries named like abandoned copies, and removes them. Deciding by owner and mode is not enough. A private folder of this user, reached through a link, has this user as owner and mode 0700, just like a folder the clean-up made itself. The decision has to rest on the directory entry itself, without following it: a link is never a copy to descend into. I still need to check whether the present code inspects the entry or its target. The neighbouring test, which ends by counting 50 files in its victim, probably covers a link that appears while the clean-up runs. This case is different: the link is already in place when the clean-up starts.

The test places the victim beside the temp folder, at temp plus "/../private" plus `round_`, so each run gets a fresh name. It fills the victim with `fillFolder(victim, 3)` and links it as "platorix-source-Ab12Cd". It then runs the clean-up with `kPrefix`. It pins that `countFiles(victim)` is still 6 and that the "sub" folder is still a directory. It deliberately does not check whether the link itself is removed, since either outcome leaves the user's data intact.